The enthalpy-of-vaporisation method (HLV_Method) and the element exergy table (ExergieTabelle) are stored as small integers, but their meanings live only in bare numbers scattered across the options window, the task-file readers, the report and the thermodynamics code. One place treats 0 as "none chosen", another maps a button index with "+ 1" or "- 1", and the options code even keeps its own private count of tables. Readers have to guess what 1..4 or 0..3 mean. I want each code's meaning named once, in a shared place, with every stored value and window choice behaving exactly as today.

Today the options code keeps a file-local constant kExergyTables = 3 and otherwise writes the bounds as literals. UsableExergyTables returns std::array<bool, 3>. ExergyTableButton accepts a stored value from 0 to 3 and sends anything else to -1. It maps 0 and 1 to button 0 (via "stored <= 1 ? 0 : stored - 1") and 2 and 3 to buttons 1 and 2, then falls back through the fixed kFallback order. BuildOptionsView turns HLV_Method 1..4 into buttons 0..3. ApplyOptions does the reverse with "+ 1" and a check that the button is between 0 and 3. The readers check the same ranges with literals: 0..4 for the method in one reader, 1..4 in the other, and 0..3 for the exergy table. The report and the solver switch on cases 1..4 and 1..3.

The need is readability and consistency, not a behaviour fault. The meaning of each number is implied by where it is used. The private kExergyTables in the options file also duplicates knowledge the thermo code holds separately as kTables. I am adding two enums next to ReferenceSystemCode in the shared header: VaporisationMethodCode (unset, database, from vapour pressure, Chen, Kobayashi) and ExergyTableCode (unset, tables 1 to 3), plus a shared kExergyTables. The local constants then go. I am following the pattern ReferenceSystemCode already sets, where refButton is converted by adding or subtracting kRefFormation. That keeps the button mapping as an offset from the first real code, which is simpler than a separate lookup table.

In ExergyTableButton I rename the parameter to exergyTable. The bounds become kExergyTableUnset and kExergyTable3, and the unset case is written explicitly: unset maps to button 0, and otherwise the button is the code minus kExergyTable1. That gives the same mapping as before: 0→0, 1→0, 2→1, 3→2, and anything outside 0..3 gives -1. The kFallback row count and the array sizes use kExergyTables. In ApplyOptions I first compute the candidate method as the button plus kHvapDatabase and then range-check that code against kHvapDatabase..kHvapKobayashi. It is the same test as button 0..3, but it reads in terms of the codes. A button of -1 gives 0, which fails the check, so nothing is written, as before.

Elsewhere the changes are mostly renames. The switches in the report's VaporisationMethodName, in EnthalpyOfVaporisationAt and in ExergyByTable use the named cases. The reader bounds use the enum ends, with the unset code allowed where 0 was allowed before. In ChemicalExergies I can drop the explicit 1..kTables guard, because ExergyByTable's default already returns 0 for any other value. The result stays "not known" for an out-of-range table. The case for the vapour-pressure method (2) in EnthalpyOfVaporisationAt probably sits elsewhere in that switch, and I should check it so it uses the name too. The header comment for ExergyTableButton also needs updating, to say that none chosen counts as table 1.

Edge cases to keep in mind: everything hinges on the enum values staying exactly 0..4 and 0..3, since the stored files carry these integers. If any table is unusable, the fallback order must still pick the same candidate. The usable-array initialiser {true, true, true} still assumes three tables. That is fine while kExergyTables is 3, but it is worth noting beside the constant.

A test should pin down ExergyTableButton for inputs -1, 0, 1, 2, 3 and 4 with all tables usable. It should also cover each single-unusable case, so the fallback order is fixed, and the all-unusable case returning -1. For the method, it should check that BuildOptionsView maps HLV_Method 1..4 to buttons 0..3 and other values to -1. It should also check that ApplyOptions writes back the matching code and leaves HLV_Method unchanged for button -1 or an unchanged button.